When a query tab's result is exported and the tab did not send the statement as written, the export still runs under whatever row limit the server or the export's own connection has. The export sometimes reads the statement inside a query of its own, such as for FLOAT columns, so rows can go missing. The export should return every row the tab would show, no more and no fewer.

Today readResultSettings carries the timestamp, the random seeds and last_insert_id/insert_id whenever they apply. It carries sql_select_limit only when rowLimit is true, meaning the tab sent the statement as written and the limit cut it. When rowLimit is false nothing about the limit is carried, so the export's connection keeps its own sql_select_limit. That is harmless while the export sends a paged statement with its own LIMIT. It is not harmless when the export wraps the statement in a query of its own, as it probably does for a FLOAT column: that outer query has no LIMIT, so a server-wide or connection-level limit would cut it. The fix is to carry sql_select_limit in the false branch too, set to its largest value, 18446744073709551615. That value already appears as a literal in listShownVariables, so I'll pull it into one shared constant.

The other half is deciding rowLimit correctly. A statement counts as cut only when its outermost query has no LIMIT, OFFSET or FETCH of its own. That needs a check that sees through enclosing parentheses and ignores limits that sit inside CTEs or inside the parts of a UNION. In the export-job tests, every row with rowLimit false must now expect sql_select_limit among the carried settings, in addition to the timestamp, seeds and insert ids. I'll add a comment on those rows saying why.